The print tests build worksheet formats with a local helper that takes the type, the across and down counts and the digit widths as bare positional arguments. Another suite has its own helper of the same name with a different argument order. Calls like a format built from "Division", 4, 4 do not say which number is which. The tests should share one format builder whose calls name each field, so a reader cannot mix up counts and digits.

Right now the print test support header defines its own inline MakeFormat(type, across, down, digits), which fills problemType, acrossCount, downCount and digits[1..4]. It also has a SignOf that duplicates the production operator sign mapping. The recall tests have a separate MakeFormat that also takes a format name, so the same name means two signatures. In this PDF test the call with "Division", 4, 4, {2, 1, 2, 1} reads as four unlabeled values. I plan to have the support header use the shared testkit format builder instead of its local helper. UniformSet can then get its sign from WorksheetSign(TypeOf(f)), so the tests follow the real sign logic rather than a copy. I prefer one builder taking an aggregate with designated fields over keeping positional overloads, because the field names show at every call site and the defaults for digits stay implicit.

In this file the call becomes a builder call with type, across, down and digits named. The values stay the same, so the PDF job should still come out as a single file of three pages. I will also sort the testkit includes and wrap the long pdfinfo expectation to the line limit. Every other caller of the old helper in the print tests needs the same rewrite. The test's assertions stay as they are. Its purpose is still to check that the PDF text matches the printed sheets.